Dialog templates are mapped from dialog units to pixels with truncating integer division and with fixed 6×13 base units. This makes controls a pixel short of what Windows gives; for example, a 12-unit-high edit box comes out 19 pixels instead of 20. The mapping should round the way Windows does, so that dialog layouts match real pixel sizes.

Right now DialogUnitsToPixels computes each edge as x*6/4 and y*13/8 in integer arithmetic, which truncates. Windows maps each template value separately with MulDiv, and MulDiv rounds to nearest. A height of 12 units is 12*13/8 = 19.5. Windows gives 20 and we give 19, so the dialog test's edit box is one pixel short. The edit is 60 units wide, so its width of 90 comes out exact either way. I will map each value on its own with round-half-away-from-zero, taking care with negative coordinates. I keep right/bottom as left/top plus the mapped extent rather than mapping x+cx as one sum, because that is how each template value is handled. I also want the base units to come from the dialog font metrics when they can be read, falling back to 6×13.

The dialog test's expected client height moves from 19 to 20, and its comment should explain the rounding. The width of 90 stays the same. Layouts elsewhere, such as preview positioning on property pages, may shift by a pixel and still need a look.